On the delivery admin screens, error toasts show raw HTTP status codes in front of the server's message, such as "[500] Queue down", "[409] Order already completed", "[404] No order" or "[400] Bad branch". Staff running the delivery desk, rider management and the rider form don't care about the code, and the bracket makes the message look like a technical fault. These toasts should show only the server's message text, e.g. "Queue down". The toast type (error) and the surrounding behaviour should stay as they are.

Today, when a delivery-desk request fails, the toast gets the HTTP status in square brackets ahead of the backend's "message" field. The delivery management tests pin this down: a failed queue load gives "[500] Queue down", assigning a completed order gives "[409] Order already completed", and a missing order history gives "[404] No order". The rider tests expect the same for deactivate ("[409] Rider has orders") and details ("[404] Rider not found"), the cash status filter expects "[500] x", and the rider form expects "[400] Bad branch". The prefix is probably added in one shared place that turns an error response into toast text. That is where I'd drop it, rather than stripping the brackets in each state class.

The code should still be known to whatever needs it, such as logging or branching on 404 versus 409. Only the text shown to the user changes. I still need to check whether other screens use the same formatter and whether their tests expect the bracket. I also need to check what happens when there is no server message: the user should get a readable fallback, not an empty toast.

Everything else in these tests stays as it is. The toast is still typed AppToastType::error. A failed queue load still leaves the queue empty while the riders still show. A failed assign still triggers exactly one queue reload. A failed history lookup shows no sheet. So the tests only need their expected message strings updated to the plain text: "Queue down", "Order already completed", "down", "No order", and the same in the rider, cash and rider-form tests. Together these assert that no status prefix leaks into the delivery toasts they cover.